Error codes are scattered as bare numbers across the form, the placement operations, the invariant checks and the fuzz harnesses. Each place keeps its own partial list. A refusal can drift out of step with the README's error-code table. I want one shared set of named codes that every part uses and that stays checked against the README.

Right now this file writes literal numbers into errorCode: 0 when memorizza_percorso resets the diagnostics, and 25 when recupera_lettura records a failed read. Other places keep their own copies of the same codes. The placement file has a private constexpr block, and it names code 201 kOwnCellOutside and 21 kBoardCellTaken. The invariants have a kDefinedCodes array. The fuzz harnesses pass raw integer lists to form_violations. Nothing ties these together or to the README. A single shared header of named codes fixes the drift better than tidying each local list. It also lets is_defined_error_code go in favour of one check, and the ranges like 11–13 become named predicates.

In this file I only swap 0 and 25 for kNoError and kReadFailure and include the header. The values must stay the same. The tests should pin down three things. The table must rise strictly. The gaps such as 14, 23 and 208 must be rejected. The codes from kFirstOwnCode upward must match the README table exactly.